The spectrum command hard-codes its own mapping from an FFT length to an FFT order, and the renderer has a copy of the same expression. The dialog code maps FFT-size choices to orders separately. All these places should share one mapping, so that 512, 1024, 2048 and any other length behave the same way everywhere.

In PlanFrame, the order comes from an inline chain: 2048 gives 11, 1024 gives 10, and anything else falls back to 9. PlanGeometry in the renderer has the identical expression. The dialog helpers FftOrderOfChoice and FftSizeOfOrder express the same table in terms of the FftSize choice, and AnalysisSettings keeps a separate fftOrder field that ApplyFftSize has to keep in step with fftSize. That leaves several copies of one rule that can drift apart. I am moving the choice/order helpers into analysis_settings and adding FftSizeOfLength. The CLI and renderer can then convert the length to a choice and take FftOrderOfChoice, instead of keeping their own ternaries.

The fallback needs care. A length other than 1024 or 2048 has to map to Fft512 and order 9, exactly as the old chain did, so a CLI user's odd length still gives 512 points. The stored fftOrder field goes away and FftOrder() takes its place. Every reader of settings.fftOrder then needs updating, and I should look for any still left in the project. A test should check that 512, 1024 and 2048 map to 9, 10 and 11, and that an unusual length such as 4096 or 0 maps to 9.